Grid tiles are written to a per-file ".tmp" name and then moved into place. Now that a whole grid is built in a staging folder and committed as a unit, this per-tile step is redundant. Each GeoTIFF tile should be written straight to its given path, and no partial tile should be left behind when a write fails.

Today writeGeoTiffTile builds a temporary path as path + ".tmp". It writes the tile there, either through writeTiffTile when GeoKeys are given or the WKT is empty, or through the GDAL writer otherwise. It probably then renames the file into place with a helper from tilefiles.h, returning false on failure and true otherwise. The grid folder logic is moving to a staging folder under the process folder, named with ".building", plus a ".replacing" folder. The old sweep of stray ".tmp" tiles and pendingTrackPath go away with it. So tile atomicity no longer has to come from a rename, and writing directly to the path the caller gives (inside the staging folder) is enough.

The new body chooses the writer the same way, writes to path, and on failure calls std::remove on path, so a half-written tile does not sit in the staging folder. It then returns the writer's result. The tilefiles.h include becomes unnecessary. The merge currently leaves both bodies between conflict markers, so the HEAD branch with the ".tmp" handling must be dropped before this builds. A test should check that a failed write leaves no file at path and that a successful write produces the tile at exactly path, with no ".tmp" sibling.